This test file builds grey pixels through a helper kept in the scene namespace, which sits apart from the other colour helpers the tests use. Grey pixel construction should go through the shared helper every test already reaches, so there is one way to make a grey pixel.

Right now the file pulls in scene::grey_pixel with a using-declaration. It calls it in the helper without(), which maps a trimap grey level to a pixel and swaps a matching level for 128. It also calls it in the NameTheRealReason test, which draws a dark layer with strokes at grey 0 and grey 100. I want these calls to go to a common grey() helper. That helper probably lives in a shared test utility next to rgba and write_png, and the scene-specific copy is probably being dropped elsewhere. So I remove the using-declaration and call grey directly.

There is a naming clash. without() has a parameter named grey, which would shadow the function inside its own body. I rename that parameter to level and leave the comparison against trimap_grey(x) as it is. Behaviour must not change: the pixel values stay exactly the same, so the existing matte tests should pass unchanged and need no new cases. I still need to check that grey() produces the same opaque pixel that grey_pixel did.